The benchmark's "gs alone" measurement has no reliable way to run gs exactly as a drawing does. The arguments, environment, document placement, working folder and the PostScript job itself all live privately in the interpreter code. Any outside copy would drift, and the timings would stop being comparable. Whoever runs gs outside a drawing needs to get these from the same source the drawing uses.

Today `Interpreter::start` builds the setup piecemeal. It computes the working folder as `folder / kWorkingFolderName` and makes it with mode 0700. It then calls `interpreterArguments()` and `interpreterEnvironment(folder)` inline in `spawnChild`. `place` separately computes `folder / kDocumentName`. `drawingJob` builds the job string. All of these sit in the anonymous namespace, so the benchmark can't reach them. It would have to duplicate the command line, the TMPDIR environment, the file names and the page-setup job.

I'll bundle the arguments, environment, document path and working folder into one value built by an internal `interpreterSetup(folder)`. `start` and `place` will read from that value, so the drawing and any outside caller share one definition. The header gets the struct and a thin public wrapper, alongside a public wrapper for `drawingJob`. Wrapping is less intrusive than moving the helpers out of the anonymous namespace, and it keeps the constants private.

The struct only describes the setup. The caller still has to create the working folder empty and place the document as a link or as bytes, so the header comment says so. A test should check that the public setup matches what the drawing spawns with: TMPDIR under the working folder, and the document and working folder inside the given folder. It should also check that the public job string equals what a drawing sends for the same box, size and factor.